While the certificate set is being changed, another start of the program can read the certificates folder and find a key file whose leaf certificate or chain is not there yet, or is already gone. This can happen when a first set is made, when a new set replaces an old one, on import, and when any of these is given up. That start then takes a part of a set for a whole one. The key file should appear only once its leaf and chain are in place, and leave before them, so that a reader never finds a key without both.

A reader decides whether the own set is complete mostly from the key file. The lock work in the security manager, where a start loads the files again under the lock before it makes a set, helps a start that knows it must wait. The window test about partial sets describes this program's maker as leaving the leaf and chain without the key, and another maker as possibly writing the key first. For a start that simply looks at the folder, the order in which files arrive and leave still decides what it finds. Whatever path writes or removes set files here probably puts the key down first, or removes it last, at some point. That leaves a short moment where a key stands alone.

I want one rule for every operation: the leaf and chain land before the key, and the key goes before them. I could make each change atomic by building the set in a side folder and swapping folders. But the certificates folder holds more than one set and has its own permissions, so a swap touches more than it should. A rule about order is cheap, covers create, replace, import and the cancelled variants alike, and matches the partial state the window test describes this program's maker as leaving, leaf and chain without a key. The production paths that write, rename and remove these files still need a look, one by one, to put them in that order. That includes the cleanup after a cancel.

The test is the harder part, because the bad moment is short. Taking snapshots of the folder after the operation, or even polling during it, would miss it. So I watch the folder with inotify for creations, deletions and renames in and out. I seed the set of present names from the folder's listing before the watch starts, then replay the events in order. After each event I check every name ending in ".privkey.pem" for its ".cert.sha256.crt" and ".chain.sha256.pem" siblings. A rename into the folder counts as arrival, and a rename out counts as departure. Events without a name or on directories are skipped. A queue overflow is reported as a failure rather than silently passing. The descriptor is non-blocking, so reading stops once the queue is drained after the operation returns.

The result names the lonely key, the missing part, and the file whose arrival or departure exposed it. A failure then says which step is out of order, not just that one is. An empty string means the folder never held a partial set.

The cases cover the first set made in an empty folder and a new set made over an existing one, accepted with code 0. They also cover a new set given up at the password prompt, which should return code 3, and an import from a prepared folder without a password file, accepted and given up. For the replace and cancel cases the old set is copied in first and the manager reloaded, so that the removal of old files and the cleanup of new ones are both watched. Each case rebuilds the key folder from scratch so earlier events do not leak in. The prompt is set to answer with the fixture password and to save.

The test pins down the order only: at no recorded moment does a key stand without its leaf and chain, and each operation still ends with its expected code. It says nothing about which files remain afterwards. That is left to the existing tests.